SnapAngle gives up too early when a fan's step is negative or NaN. It returns the angle unsnapped even when a ray's sector does capture one of the direction's three values. For example, angle 0 with base 30, step -60 and width 60 should snap to 30. Such fans should snap as the scan finds, and the function should still return instead of scanning forever.

Today SnapAngle returns the angle untouched whenever step is not greater than zero, before the scan even starts. Inside the loop it also bails out as soon as the next ray does not climb. Both checks exist only to stop an endless scan. But they throw away real matches. The first ray, base - 360, can already hold lower or upper. A falling fan can also capture lower on a later ray: for -100, the value -460 lies in the sector of ray -450. I want to keep every match the scan would make and stop only where no match can come.

So I drop the up-front guard. In the loop, a ray that stands still returns the angle. A ray that falls keeps going only while its sector can still reach lower. The top of that sector is next plus the sector's reach. Width may be negative, so the reach has to be the absolute value of half. A NaN step that misses the first ray makes next NaN, which fails the loop's test against upper. The result is then WrapOnce(NaN), probably NaN. Tests should pin down matches on the first ray, a falling fan that catches lower, a long climbing gapped scan, falling and stalled fans that now return the angle, and the NaN result.